The problem editor has several rough edges. The capacity run uses the training screen's Delta rate, which can be far above a problem's stability bound. When a rule diverges, nothing says so. The rate label prints the bound as a long raw number. Closing with unsaved edits offers only Yes/No, so there is no way to back out. A .net file written by hand with blanks, CRLF or other number forms loses its link to the problem. Every problem opens in the same columns, whatever shape its patterns have. The verdict also cannot tell duplicated patterns whose outputs agree from ones whose outputs conflict. Each of these needs fixing, and the editor tests need to cover them.

Today the constructor fills the capacity rate box from a default TrainingSettings, so every capacity run uses the training screen's Delta rate. For a 30-input auto-associative problem, that rate sits above the bound 2 / max ||x||^2, so Delta blows up at once. The editor draws whatever came out and says nothing. I want the box to start at a quarter of the problem's own bound, rounded down to two significant digits, and to follow the problem while the student has not typed into it. Once the student types a rate, it must stay put when the problem changes. That is the edge the new test ends on: 0.1 survives an edit.

When a rule diverges at some P, the chart should draw that rule only up to the divergence, add a series marking the point, and still draw the other rule whole. A message should name the rate, the P, the unit counts and the bound, and suggest a safe rate. The test needs to pin the exact wording. It also needs to check that the Hebb cosines match the safe run to 1e-12, because Hebb has no rate and must not be touched by this. The rate label should show B to a few digits ("B = 0.667") and say that B / 4 is safe, instead of the current "Here R = 0.666666666666667". I should also check that R is clearly the rank and B the bound.

The unsaved-edits prompt uses Buttons::YesNo today. With only two answers there is no way to decline the action itself. I'll change it to Save / Discard / Cancel. Cancel (Escape) keeps the editor open and the edits intact, and must not even ask for a save path. Save followed by a cancelled save dialog also stays open. The same rules apply to the offer of another problem and to the start screen's Exit. The existing test is rewritten around those answers.

TakeOffer keeps path_ only if the file's bytes equal NetText of the offered problem exactly. That is too strict: a hand-edited file with spaces around commas, CRLF line ends, or -10e-1 for -1 loads to the identical problem, yet loses its path, and Save then suggests a generic name. The better test is the one the code already trusts. Load the file with LoadProblem and compare the result with SameBits. That keeps the existing rule that a file saved over since does not count, and it stops caring how the numbers are written.

Problems should also open in columns that suit their size: 30 inputs in 5 columns, 64 in 8, 35 in 5, a short pattern in one row, and a prime like 37 in the square root's columns. The columns box has to show the same number. I'll test the column choice both directly and through an opened editor. The verdict test gets a middle step. A duplicated pattern with the same output gets the DependentOutputsFollow sentence, and only after one copy's output changes does it read Dependent.

Finally, this file and the explore-screen tests each carry their own RecordBytes. The two copies have drifted: the other one skips the SSE history, the epoch and SSE point counts, the SSE total and learning rate, and the rule name. I'll move it to one shared testing helper that takes the record, so both tests compare the same full picture and cannot drift apart again.